Besides the volcano and MA plots, each pair of conditions should get a QQ plot. It shows the expected against the observed -log10 p-values, before and after calibration, with the line y = x for reference. That is how a user judges whether the p-values are inflated and whether the calibration fixes it.

Today a Plot has one legend line for the red points. It has a y_from_zero flag for -log10 axes and nothing comparable for x. The header comment lists only the volcano and MA plots. A QQ plot needs three more things from the struct. Both axes are -log10 p-values, so the x axis must also start at 0, and I add x_from_zero next to y_from_zero and pass it to choose_axis. The points come in two sets, calibrated and raw, and the grey ones need their own description, so I add an optional grey_legend. The grey points stay grey (#7f7f7f) and the legend keeps its band above the axes. And a diagonal flag draws y = x.

Defaults matter here. An empty grey_legend and false flags must leave the volcano and MA output as it is now. With two legend lines, they move to y 42 and 60 so both fit in the band. The diagonal runs from max of the lower bounds to min of the upper bounds and is only drawn when that range is not empty. Tests should pin down the one-line legend position when grey_legend is empty, the two-line layout when it is set, and the diagonal endpoints lying on y = x within the axes. The caller in the tables tool still needs to build the QQ plot.